A USB serial adapter holds each short answer back for its latency timer, 16 ms by default, before the PC sees it. That happens several times a record and slows the exchange. The component should ask the driver for low latency while the port is open and put the earlier setting back before closing. Where a driver cannot do this, the component should work and report errors exactly as it does today.

Today Connect closes any open handle and opens the device again, and the destructor closes it directly with CloseHandle. Nothing touches the adapter's latency timer. I want a platform-level request that is not a Win32 call. It gets a default that refuses, so other platforms keep working. The termios platform uses TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. It records whether it set the flag itself, so it clears the flag only if the flag was off before. A refusal must leave GetLastError alone and must never reach ReportLastError, OpenError or the latch. Both close paths, the one in Connect and the one in the destructor, go through one CloseDevice that restores first.

The fake platform needs matching hooks. One counts the asks, one counts the restores made while the handle is still open, and a flag makes it refuse. Tests should pin down three cases. With an accepting driver, two Connects give two asks and two restores. With a refusing driver, they give asks but no restores. With an absent device, they give neither. A further test should show that what OnComError receives, plus OpenError and GetError, is identical with and without a refusal, including when SetCommState or GetCommState fails.